Several UI source files each carry their own small copy of the UTF-8 to QString conversion, and the colour-contrast helpers sit inside the window-controls code that other files include only to reach them. The aim is one shared definition of each, so the copies cannot drift apart and the include dependencies are clearer.

In the fuel plot, the paint routine builds the weight axis caption with QString::fromUtf8 on unitName(m_unit). The file includes ui/window_controls.h, probably only for the colour helpers textColourOn and legibleOn. Elsewhere the same string_view-to-QString conversion is written out again and again: file-local toQString functions, a std::string overload that uses fromStdString, the test helper toQ, and an inline conversion of kApplicationTitle in the text prompt. I plan to move the conversion into a shared ui/qt_text.h and the contrast code into ui/colour_contrast.h. Each file then includes only what it uses, and window_controls.h stops being the route to those helpers.

Here I swap the include and call toQString. That requires toQString to accept whatever unitName returns, which is probably a string_view or a C string, so I still need to check that. Every local toQString has to be deleted, or the calls become ambiguous. A test should confirm that the axis caption still reads "Fuel on board (" followed by the unit name and a closing bracket, and that non-ASCII text converts correctly.